The members page gets slow and awkward once an organization has hundreds of members. Every member row, and every row of waiting invitations, is built up front even though only a screenful shows. The role pickers size themselves to their own text, so they and the Remove/Leave buttons wander left and right from row to row instead of forming a column. And when a role change or removal is in flight, the focused control is switched off: focus jumps to the next field on the page and the view scrolls away from the list. Large lists should open quickly, line up, and keep the person's place.

Today `MembersPage` keeps a plain `rows_` widget and builds a `MemberRow` for every member the model holds. The invitations that wait go through `Rows<WaitingEntry>`, which also builds every row. With a few members this is fine. With hundreds it means hundreds of avatars, labels, combo boxes and buttons created and laid out before anything shows, when only a screenful can be seen. So both lists should make their rows only as they scroll into view. I mean to switch both to `RowsInView`, `MemberRows` for members and `WaitingRows` for invitations, and have the page hold them as `RowsInViewBase*`. `memberRows()` and `invitationRows()` then return only the rows made so far, and their comments have to say so, because callers, tests above all, can no longer expect one row per member.

The layout problem comes from `QComboBox` with `AdjustToContents`. A row offering "Viewer" is narrower than one showing "Owner", and the Remove/Leave button changes width with its label. I'll use `FieldPicker` for the role and give each picker a fixed width from `widthFor` over all four role titles, whatever that row offers. The button gets a fixed width, the larger of the "Leave" and "Remove" size hints for the danger style. I'd rather derive these from the texts than hard-code pixels, so fonts and locales still line up. `InviteForm` moves its role and project pickers to `FieldPicker` as well, so the page uses one kind of picker.

Focus is the subtle part. When the model starts working, `render` disables the picker and the remove button. If one of them had focus, Qt hands focus to the next focusable widget on the page, and the scroll area follows it, possibly far from the row. So before disabling, if either control has focus, I remember the focused widget in a `QPointer` (`focusReturn_`) and focus the row itself. When work ends, if the row still has focus, I give it back to that control. If the person has moved elsewhere meanwhile, I leave focus alone. The pointer is cleared whenever the model isn't working. Using `QPointer` covers the case where the control is destroyed in between. I also want `render` to stay cheap, since the page calls it on every row it keeps whenever the model changes, and the header comment should say what `render` promises.

Edge cases: the picker's current role may not be one it can assign, so it is still appended as an option, and the fixed width must cover it. That is why the width comes from all four roles rather than from the options. Self rows say "Leave", others "Remove", and both must come out the same width. Setting the current index must stay signal-blocked so a redraw doesn't fire a role change.

Tests should use a large organization, say 300 members with some invitations, shown in a 760×900 window. They should pin that only a modest number of rows exist at first, well short of the full count for both lists. Changing a role through a row's picker should update that row while the other rows stay the same widgets. Scrolling to the end should produce the last member's row. The tests also need to let nested layouts settle over several event-loop turns before they measure or take pictures.